Several screen controllers reach into CommonHttpManager::getInstance() directly to find out which request the reply being delivered answers. That couples them to the request layer and bypasses the null-safe peek that the screen request kit already uses. Screens should get the answered request through the kit, the same way they already check parameters and answering.

Today ZJScreenRequest::answeredParam peeks the manager with CommonHttpManager::peekInstance(), tolerates a null manager, and only hands back one parameter by name. Screens that need more than one parameter, or want to look up a parameter and handle its absence themselves, fall back to CommonHttpManager::getInstance()->getAnsweredRequest(). Examples are the account manager's keepSaved, find-password's mobile check, the cashier desk's payType, and the category branch reply. getInstance probably creates the manager if it is missing, which the kit avoids. The search screen calls isAnswering on the manager directly, although ZJScreenRequest::isAnswering already exists.

I'll add a static answeredRequest() to the kit. It returns the info pointer, or null when there is no manager or no delivery in progress. answeredParam will then be built on top of it, so the lookup lives in one place. Returning the pointer is better than adding more per-parameter helpers, because callers like the category screen check several conditions against params. Callers already null-check the result. Once they switch, their direct CommonHttpManager includes can be dropped where nothing else uses them. A test should pin down that both new paths return null and empty outside a delivery and return the in-flight request's params during one.